The test peers that play a device on loopback each carry their own copy of the same socket setup: open a listener, allow address reuse, bind to an ephemeral loopback port, read the port back. The copies should become one shared piece that every test and benchmark peer uses, so the setup is written and fixed in a single place.

Right now the LineFloodPeer constructor does the whole listening-socket setup inline. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into m_uPort. RecordingPeer in another test has the identical block. None of the calls' return values are checked in either copy. Keeping the block in each peer means any change, such as adding error checks, has to be made in every copy.

I'll move the block into one helper, listenOnLoopback, in a shared header, loopbacklistener.h. It returns the listening descriptor and writes the port through a pointer, so both constructors shrink to a single line and keep the same m_iListen and m_uPort members. The serve thread and the destructor's shutdown behaviour stay as they are. Other peers that open their own listener probably should switch to the helper too, but each needs a look first. I'm not adding a dedicated test for the helper. The flood and recording tests already connect to the port it reports, so if it returned the wrong descriptor or port, those connections would fail right away.